The live run progress counters are guarded by a plain shared mutex. Nothing ties the fields to that lock, so the compiler cannot tell when a field is read or written without holding it. The fields should be declared as protected by the lock so that Clang's thread-safety analysis checks every access, in line with the other concurrent types in the codebase.

Today liveRunProgress holds a mutable std::shared_mutex mu next to startedAt and four int64_t counters for download and insert bytes and records. That the lock guards those fields is only a convention, and nothing checks it. The same conversion is happening across the run-status, metrics, spool and sql pool headers, which move to the annotated mutex types from platform/mutex.h. This file should match them. I'm swapping mu for platform::SharedMutex, annotating each of the five fields GUARDED_BY(mu), and dropping the <shared_mutex> include. The now function pointer is a public test hook and is not under the lock, so it stays unannotated.

The method bodies still need a look. Any std::shared_lock or std::unique_lock on mu will probably have to become the platform's lock wrappers. Without that, the analysis won't recognize that the lock is held, and those bodies will either warn or fail to build. Reads should take the shared mode and updates the exclusive mode. A Clang build with -Wthread-safety catching any unguarded access is the real test. Existing progress tests should pass unchanged.